The command-line `report` command can only write the CSV and HTML reports beside a test file. The program itself can now also put a PDF report beside every saved test. A batch user cannot ask for that PDF, so regenerating PDFs for existing tests means opening and saving each one by hand.

`report` should accept `--pdf`, alone or together with `--csv` and `--html`. With no format given, it should still write CSV and HTML only, as it does today, and the help text should say so.

The options table today lists `--csv` and `--html` as flags of TCommand::Report. ParseBatchArguments sets a.Csv or a.Html for them. For `report`, when neither flag is given, it sets both, matching DataStorage 3. The help text describes the same thing. The setting itself is becoming a bit set (dsCSV, dsHTML, dsPDF). The data module's writers are gaining WritePDF, and TQelReports queues the PDF much as it does the HTML.

So the batch side needs a third flag. I'll add `--pdf` as a non-valued option restricted to Report, and set a.Pdf when it is parsed. This probably needs a Pdf member in TBatchArguments; I still have to check the header and the code that runs the report command, which must pass the PDF bit on when a.Pdf is set. The default matters. If I keep the old test, `!a.Csv && !a.Html`, then `--pdf` alone would also switch on CSV and HTML, which is not what the user asked for. The condition must also check !a.Pdf.

The fallback stays CSV and HTML, not all three. That keeps existing scripts producing exactly what they did before, and the PDF stays opt-in, as the new setting bit is off unless set. The help synopsis and wording change to match, including the "when none is asked for" default.

Tests should pin these cases:
- `report x.xml --pdf` gives Pdf only, with Csv and Html false.
- `report x.xml` gives Csv and Html but not Pdf.
- `--pdf` combined with `--csv` keeps both.
- `--pdf` on fetch or merge is rejected like any option used outside its command.